Our hang guards in tests are fixed wall-clock bounds, such as 60 seconds for the client process to exit. Builds under a sanitizer run much slower, so these bounds can fire on a busy machine even though nothing is hung, and the tests turn flaky. The guards should only catch real hangs. They should stretch under sanitizer builds and stay unchanged in normal builds.

In this file, two waits use a hard 60-second bound. One is for the client to fail on a display it cannot open and exit with 1. The other is for it to exit with 0 while a received file is still trickling in. The comments already say each bound "only tells a hang". Sanitizer instrumentation slows a whole client process down by a large factor, so 60 seconds is no longer "long past" anything. The same pattern appears across many test files: kHangGuard constants, default WaitFor limits, WaitUntilStarted calls. So I want one shared multiplier, nbase::kSanitizerSlowdown from framework/base/sanitizer_slowdown.h, and to scale every bound by it. Doing that beats raising each number by hand, which would slow down the report of a real hang in normal builds too.

In normal builds the multiplier should probably be 1. It also has to be an integer constant usable in constexpr contexts, because it multiplies integral seconds and milliseconds arguments. I leave the expected exit codes and all the assertions alone; only the bounds change. Nothing here needs a new test. What matters is that these tests stop flaking under sanitizers, and that a real hang still fails them, just later.